Boxes can only be created on a PDF page by dragging with the box tool. Other callers need a way to place a box of a chosen kind at an exact rectangle on the current page, with undo and edit permissions behaving the same as a drawn box.

Today CreateBoxFromGesture is the only way the view makes a new field. It works from the tool state: the gesture, then CreateBox with the document, the current page, two corner points, the kind code and newBoxFont_. Anything that wants to create a box from known coordinates, such as a dialog or a script, has no entry point. It would otherwise have to fake a gesture or call CreateBox directly, and calling it directly would skip the CanEdit check and the undo record.

I'll add a small method that takes a Rect in logical units and a kind code. It returns nullptr when CanEdit refuses, and passes the rect's left/top and right/bottom corners to CreateBox on geometry_.CurrentPage() with newBoxFont_. When a box comes back, it pushes kUndoCreated with that box; either way it then calls update. Failure cases such as no page or a bad kind are left for CreateBox to report as null. This matches the header comment, which I'm adding alongside a getter for the new-box font so callers can read that setting.

Tests should check three things. A read-only view returns null and records no undo. A valid rect yields a box on the current page. Undo removes that box.